The command-line conversion run still builds an MP3 format object and a sound-file writer of its own. It applies the first item's settings to them the way the window does before a batch, and hands the format to the work ahead. The work ahead no longer needs those objects to make an item, so this setup should go. Each item should be made from its own saved options, with the same encoder settings the window would use. The run should still report out-of-table indices as the window does. Running an item again alone after it lacked disk space should no longer stall the run.

Today `runConversions` creates a `LameMp3Format` and a `SndfileLameAudioFile`. When there are items, it calls `applyMp3Settings` with the first item's settings. The format's address goes to `pooledWorkAhead`, and each item starts with `pool->snapshot(item.settings)`. So the encoder setup lives in a shared mutable object that is configured once. Every item's settings are probably taken relative to that object. The window's `BatchConverter` is dropping its own codec objects as well. The work ahead is meant to stand on its own, so the CLI should stop holding objects only to feed it.

Each item's settings will come from `work::itemSettings(item.settings)`, and the pool will be built with just a worker count. That matches what the window does and removes the hidden tie to the first item. Another approach would keep the format object and only stop passing it along. That would leave two sources of truth for the encoder settings. The equivalence needs a test instead. For a spread of preset, frequency, bitrate and channel-mode rows, including defaults, negative and past-the-end indices, and an odd channel mode, `work::mp3EncoderSettings(settings)` should equal what `applyMp3Settings` leaves in `format.settings()`. That test is the check that the pure function and the window's format agree.

One thing `applyMp3Settings` also did was report a stored index outside its table through the dialogs. Without a format object, the CLI has to keep that behaviour explicitly. I will add a small helper. When `mp3PresetType` is not above zero, it runs `frequencyFromIndex` and `bitrateFromIndex` with the dialogs, once for the first item, as before. With a preset, those indices do not apply, so nothing is reported. For the items themselves, the item's format leaves an out-of-table choice to LAME.

The retry-alone path currently blocks. When a reported item lacked space and later items' work has started, `retryAlone` cancels each later job, calls `wait()` on each, resets it, and restarts the item at once. That wait runs on the loop thread, and the work types are now being built so their drivers never wait on them. So `retryAlone` will only cancel the later work, move it into a `dropping` list, clear their not-started reasons, rewind `submitted`, mark `ranAlone`, and reset `started[i]`. A separate step in `submitAhead` restarts the item as first once every dropped job reports `finished()`. Until then it submits nothing else.

Because `started[reported]` can now be null while its retry is pending, `ready` must treat a null entry as not ready rather than dereference it. The loop's condition also needs to be split for readability. The loop only wakes on `changed`. That is notified from the item's done callback, so I still need to check that cancelled work's callback fires when it finishes. Otherwise the retry would never start. The rename from `ItemJob` to `ItemWork` follows the work-ahead header, and the `item_job`, `lame_mp3_format` and `sndfile_lame_audio_file` includes give way to `item_settings`.

Beyond the equivalence test, a CLI test should pin down the retry. On a nearly full target, the first item runs again alone only after the later items' work has finished, gets the output a one-at-a-time run would write, and the later items then follow. A run with an out-of-table frequency and no preset should still show the warning once.